When several folders are drawn ahead on the drawing pool, each one journals its styling intent with its own fdatasync. Many near-simultaneous syncs of the same journal file slow down the drawing ahead and gain nothing, because one sync could cover all of them. The intent should still be on disk before that folder's icon entries are written, and a failed sync must still surface as a refusal. Lines appended by the ahead work should be able to share a single sync, which the write of the first such folder triggers. Concurrent use must stay correct: unique ids, whole lines, and every end recorded.

Today `StylingJournal::begin` does everything in one call. Under the mutex it assigns `nextId_`, serializes the intent, opens the file if needed, appends the line and bumps `open_`. It then drops the lock and runs `fdatasync` on the descriptor. If the sync fails it ends the intent `undone` and returns the error. `FolderStyler::journalAhead` calls `begin` from the drawing pool for each folder drawn ahead. Each of those folders therefore pays its own sync at draw time, even though the file is the same and one sync would vouch for every line already appended.

I'll split `begin` into `enter`, which appends under the lock and keeps the file open through `++open_`, and `sync(id)`. `begin` becomes `enter` plus `sync`, and on a failed sync it ends `undone` as before. The ahead path in `FolderStyler` calls `enter` instead. `write` then syncs through a small `syncedAhead` helper that ends the intent `undone` on failure, so the refusal is reported where it always was.

The sharing comes from how `sync` works. Ids are given out in line order, so a single `fdatasync` that starts after intent `id` was appended covers every id up to `nextId_ - 1`. I'll track `syncedThrough_` and allow one sync at a time with a `syncing_` flag and a condition variable. A caller whose id is already covered returns at once. A caller waits while another sync runs and hasn't covered it. Otherwise it claims the sync, notes the range `from..through`, and syncs outside the lock. This is better than letting every thread call `fdatasync` concurrently, which is what the present code effectively does: concurrent calls don't coalesce, and the "covered" bookkeeping would get murky. Taking the descriptor under the lock is sound because an intent that has been entered but not ended keeps the file open.

The tricky case is failure. A failed `fdatasync` may have dropped the dirty pages it was writing, so a later successful sync does not prove those lines reached the disk. I'll record each failed range with its error in `unsynced_`. `unsyncedError(id)` looks the id up there, both in the wait condition and after it, so waiters in a failed range leave with that error instead of retrying. A caller outside the range loops and starts its own sync. The outer loop brings a caller back after its own sync ends, to check whether that sync covered it. `errno` must be read right after `fdatasync`, before the lock calls. The header needs `<condition_variable>`, the new members, and doc comments stating that an entered intent's icon entries wait on `sync`.

A test should run several threads that mix `begin` and `enter`+`sync`, then end each intent `undone`. It should check that every thread got all its ids and that all ids are unique. Parsing the file back should show every intent with its `undone` outcome and zero unreadable lines.